The About box tests check versions, credits, links and that the controls stay inside the box. Nothing checks the fixed captions. A broken layout or a renamed widget could leave the "Assistance provided by" button, the three-line reference panel ("See the web page at:", the product link, "for user manuals and details") or the "Thank you!" button blank, wrong or out of order, and no test would fail. I want a test that catches that.

TAboutBox already exposes lblRef1, lblURL, lblRef2 and btnOk as members, and lblURL carries a URL field. I want one test that finds each widget by object name, reads its caption and compares it with the expected text. Looking widgets up by name instead of by member also pins the object names other code may rely on. Some of these are buttons and some are labels, so I read the text through QAbstractButton or QLabel, whichever cast succeeds. That means including QAbstractButton. A lookup that returns null should stop the test with the widget's name in the message, not crash on the dereference.

Beyond the text, the reference panel is meant to read top to bottom, with the link in the middle. So after showing the box, I check that the y positions of lblRef1, lblURL and lblRef2 strictly increase. lblURL needs a cast to QLabel to go in the same list, which probably means it is a subclass of QLabel. The caption alone does not prove the link works, so the test should also assert that lblURL's URL equals kProductUrl. Finally, btnOk should be the default button, so Enter closes the box. I expect no production code to change for this. If any expectation fails, that shows a real gap in the box, and I would look at it then rather than adjust the test.